Dynamics bakes ignore spring objects entirely. A rig that uses a twist or bend spring to hold a pose simply hangs as though the spring were not there. The stability report is also thin. Bodies leaving the scene and connectors pushed past their limits are never reported. Bodies that start out interpenetrating go unnoticed. A fixed turn-rate cap judges a tiny pebble and a large limb the same way. A non-finite result names only a frame, not the body. Springs should act during the bake and be counted in the baked motion. The report should name what went wrong and where, so that an unstable rig can be fixed.

Today `addConnectors` skips every object that is not a `Connector`, so a spring object never reaches Bullet. `makeConstraint` reads the limit parameters straight from the container. The report gets only three things: the largest linear and angular speeds, checked against `linearSpeedLimit` and a flat `angularSpeedLimit` of 200π, and a `nonFinite` string that says "frame N". `stable()` already looks at `bodiesOutside` and `jointsBeyondLimits`, but nothing in the simulation fills them, so those checks can never fail.

For springs, I'll handle them in the same loop as connectors, since they link ObjectA and ObjectB the same way. I'll build a `btGeneric6DofSpring2Constraint` that is free on every axis: lower limit above upper. It gets springs on the twist axis (3) or the two bend axes (4, 5), chosen by the spring's Type, with the equilibrium set from the start pose. I considered reusing a limited 6-DoF joint, but a spring must not hold the bodies together or limit them; the connectors do that. I'll also add it with collisions between the pair left enabled, because a spring doesn't change which bodies may touch. For stiffness, I want something scale-independent rather than a magic number. I'll derive an effective inertia for body B about the spring's origin: its smallest principal inertia plus mass times lever squared. Then I'll set a critically damped swing at a fixed frequency. `addConnectors` then returns a pair so `motion.springs` can be counted, which the cache writer and reader now serialize.

To check joints afterward, I need each connector's limits in a reusable form. So limit reading moves into `readJointLimits`, and the comparison into `limitExcess`, probably in a new joint_limits header. `makeConstraint` takes the parsed `JointLimits`, and I keep a `Joint` record with the name, bodies, local frames and limits. Each frame I compute the excess as an angle and as an apart distance. Bullet's limits are soft, so I only report beyond tolerances: an angle in radians, and apart as a fraction of rig size. I compare the two by their ratio to tolerance and keep only the worst excess per joint across the bake, so a stretched joint yields one line, not ninety.

For escaping bodies, I'll build the region once. It is the start box grown by the rig's size on every side, plus a free-fall distance downward when there's no ground. Each body is reported once, at the first frame its centre of mass leaves the region, tracked in `escaped_`. That needs `startBox` split out of `startSize`. For overlaps at rest, I'll run discrete collision detection before stepping and walk the manifolds. Joined pairs don't collide and so never appear in them, which means any pair deeper than a small fraction of the rig size is one the solver will shove apart. I'll sort the pairs so the output is deterministic.

The flat angular cap is replaced. I'll store each body's radius, the farther AABB corner from its origin, and measure the surface speed as angular speed times radius. That speed is judged against the same `speedLimit` as linear speed, so the check scales with body size. Angular speed is still reported, just not limited. The non-finite message now names the body, using the index of the first bad matrix. The `finite` helper goes away in favour of `find_if`.

For tests, the existing limited hinge should now also yield a report that is `stable()`, with empty `jointsBeyondLimits` and 90 frames. A test for springs should build the same free hinge twice, once with a bend spring. It should pin down that the spring keeps the swinger near its start while the bare hinge droops. Report lines and cache round-trips with `springs` deserve checks too.